The rule for when two recorded panel presses count as the same, meaning same kind, module and point, is written out by hand in both the log writer and the recorder. The Corvane log also keeps its own copy of the seven-day span limit. Each rule should have one definition, so the writer, the recorder and the other formats cannot drift apart.

Right now LogWriter::write_row merges runs of presses by comparing kind, module, x and y field by field, while also keeping the summed count within max_corvane_press_count. LogRecorder::press does the same comparison a second time on presses_.back(). I want this rule in one place. The Corvane log header should declare a function, alike(a, b), that says whether two RecordedPresses share kind, module and point, and both callers should use it. The count limit stays a separate check at each call site. The function answers only "same entry?" and says nothing about overflow, because the writer and the recorder apply the limit at different moments. The recorder also needs its own kind_of conversion replaced with the shared one, probably recorded_press_kind in the source header. I still need to check that it exists and maps press, repeat and drag the same way.

max_corvane_seconds is hard-coded as 7 * 86400. It should instead equal max_recording_seconds, the limit every format now shares, so that all the formats reject an oversized span at the same bound. Tests should pin two things. Alike presses in a row collapse into one entry with their counts summed, and a new entry starts once the sum would pass 100000. Presses that differ only in kind, or only in one coordinate, stay as separate entries.